Three problems in the scheduler layer. First, work posted through the main scheduler can end up running on a worker thread if the first caller of Scheduler::main() is not on the main thread. It should always run on the application's main loop.

Second, in tests a cancelled timer on the manual scheduler keeps its callback, and everything the callback captured, until virtual time reaches the old due instant. The real scheduler drops the callback right away, and the manual one should match it.

Third, tests need a way to ask how long until the next active timer falls due.

Today QtScheduler's constructor just creates its context QObject. A QObject belongs to the thread that constructs it, so if Scheduler::main() is first touched from a worker thread, the context ends up with that thread's affinity. Anything posted through it then runs there instead of on the main loop. The fix is to move the context to QCoreApplication::instance()->thread() whenever an application exists. If there is no application yet there is nothing to move to, so I leave the context where it is rather than inventing a fallback.

ManualScheduler stores each timer as an Entry by value in timers_, keyed by due time and sequence. Cancelling only flips state->active. The std::function stays in the map until runOneDue reaches that entry and erases it because it is inactive. That can be far in the future, or never if the test stops advancing time. Objects captured by the callback then outlive the cancellation, which is not what happens with real timers. Tests that check destruction order or leaks therefore behave differently under virtual time.

To drop the callback at cancel time, the cancel hook needs a way to reach the entry. A raw iterator or pointer into the map is fragile, because periodic entries are erased and re-inserted under a new key every time they fire. So I store a shared_ptr<Entry> in the map and give Timer::State an onCancel lambda holding a weak_ptr that, when it can be locked, nulls out fn. The weak reference avoids a cycle, since the entry already owns the state. Looking the entry up by key instead would have failed after a periodic re-insert. The header change to the map type follows from this, and the include of optional comes from nextTimerDelay's return type.

The main edge case is a callback that cancels its own timer. For periodic timers I copy fn before re-inserting the entry, then call the copy, so cancelling mid-run empties the stored function without destroying the one currently executing. For one-shots I move fn out, mark the state inactive and clear onCancel, so a late cancel doesn't touch a dead entry. The call is guarded with "if (fn)" because an entry can reach its due time with an empty function.

The stream subscription's cancel() also changes: it clears cancel_ before invoking it, because the onCancel chain may destroy the subscription itself.

nextTimerDelay walks timers_ in key order and returns the gap from elapsed_ to the first active entry, clamped at 0 when overdue. It returns nullopt if no active timer remains.

Tests should pin down several things:
- A cancelled one-shot releases its captures immediately.
- A periodic timer that cancels itself from inside its callback stops firing and releases its captures.
- pendingTimers and nextTimerDelay ignore cancelled entries.
- Posting from a thread-first construction still runs on the main thread.